When an object holds a text with a NUL character in it, the XML writer puts that text into an element or attribute anyway. XML cannot represent NUL, so the text is silently cut at that point and the written dataset is wrong without any sign of it. The writer should refuse such an object instead. It should report a resource-content-invalid error that names the offending text and where it was going, so that callers see the failure rather than receiving quietly corrupted output.

Today texts reach the XML tree by several routes. This header's setElementText overload takes a const std::string and has no context, so appendRecordElements calls it for string members like any scalar. The job-info writer goes through appendTextElement, and the record writer has its own setAttribute for strings. None of them can report anything, so a NUL is passed as a C string to tinyxml2, which stops reading there. The fix is to send every text through the write context's checked setElementText and setTextAttribute. These record the error with the place and the text, NUL shown as "\0", then leave the element text or attribute unset. I drop the string overload here so that no caller can skip the check by accident.

In appendRecordElements the numeric and bool overloads stay, so I thread the XmlWriteContext through and branch with if constexpr on whether the member's type, with cv and reference removed, is std::string. Strings take the context overload; everything else keeps the plain call. The callers of appendRecordElements, writeRecord/writeList, and the job-info and stop-condition writers all need the context passed down. The nested parameters context must hand its error up through adoptError. Tests should check that a record string, an attribute and a job-info field holding a NUL each produce the error, that the message names the element and its parent, and that the first error recorded is the one kept.